Several generated screens look wrong or leave players guessing. The intro's big buttons are too wide, so neither row is centred, and locked choices look the same as open ones. The bottom button row is uneven, and "SCORES" should read "HIGH SCORES". The end-of-level tally's digits do not line up with the "$", "." and ":" the screen draws, so amounts read badly. The mission screen's circles drown its white text. The help never says that side jets are off while the gear is down. The cockpit window needs room for the hanging dice.

Today each intro button face is 220 by 54 with a corner radius of 16, and one shared mask covers all five. The screen places them at fixed spots: the mode row at x 195 and 443, the planet row at 98, 330 and 563. At 220 px the mode row's middle is at 429 and the planet row's at 440, both well right of 400. With a width of 150 they land at 394 and about 405. One mask cannot centre both rows exactly, because their spacings differ, but 6 px is close enough. The planet picture sat on the left with the text pushed to x 132, and that no longer fits. So I draw a small planet above the name and drop the label to y 36. The size goes into constants, so the mask, the faces, the column loop and the new veil all share one silhouette.

Locked choices need a visible cue. The intro code is gaining covers that fly in with the locked buttons, so here I only have to make their picture. It is the same rounded shape at the same radius, darkened with a translucent fill and written through a mask, with a padlock at the left end. The padlock covers about x 4 to 17. Centred labels like "DAZERIRED" at scale 2 should stay clear of it, but I should check the widest label against the real font width.

The bottom row stands at x 7, 239, 442 and 595. With the outer buttons 198 wide and the inner ones 119, the row ends 7 px from each edge and the inner gaps mirror each other. That width also gives "HIGH SCORES" room. "BACK" takes the place of "QUIT", so it gets the outer width too.

The tally is the fiddliest part. The screen writes "$", "." and ":" in the earth font, whose glyphs are 14 px tall and start 1 px into a 16 px cell, at fixed offsets from each field. The cents also start 105 px right of the dollars. Our digits were drawn in 20 by 28 cells at scale 3 in gold, so they neither shared a baseline with those signs nor closed the gap. I will draw each digit myself with font pixels 3 by 2, giving a 15 by 14 glyph, in 30 by 16 cells with the glyph 13 px in and 1 px down. That puts the "." midway and every digit on the earth font's baseline. For the panel, I work the field places out from the screen's offsets. That gives row tops at 114, 154, 194 and 269, with each box 196 wide starting 8 px before the "$", labels at scale 2 on the same baseline, and the divider moved to 244 so it sits between the time box and the fuel box.

The smaller items follow. The mission screen's circles get fill and ring colours close to the dark cell, so the white text rising over them stays readable. The controls page gains two lines saying the side jets do not fire with the gear down; I infer from the flight code that this is how it behaves and should confirm it. In the cockpit, the single centre strut would cut through the dice, which hang centred at 400, 210. Two slanted struts at about 250 and 550 leave the middle pane clear, and a thin mount with a small mirror at the top hangs above the dice.

A test should pin these down. The mask and button pictures should be 150 by 162, and the veil's alpha should lie only inside the rounded shape. The digit sheet should hold ten cells of 30 by 16, with the glyph ink between y 1 and 14. The cockpit's middle pane around 400, 210 should stay transparent.